The printer output has several gaps. A PDF is always A4. The command-line renderer deletes any existing PDF before it starts, so a failed run leaves a missing or half-written file. Jobs go to the spooler with no way to check that they were accepted and no job id to report. There is no way to print only some pages, make several copies, or choose collation, and a print cannot be cancelled between pages. Wanted: a PDF on the chosen paper, or on standard output with "-"; an earlier file kept intact unless the new one is complete; queue hand-over whose answer is checked; a named job with an id; page, copy and collation choices; and clean cancellation.

Today QtPrinterDevice paints straight onto its QPrinter. That printer is either Qt's route to the CUPS spooler or, after print_to_pdf(path), a PDF file fixed to A4 whose drawable area is the whole page. The command-line writer deletes the target with QFile::remove first, then guesses afterwards whether anything came out by checking that the file exists. Once Qt has passed a job to the spooler, the device has nothing reliable to put in output_error(): no job id and no answer to check. start_failure_text() only covers failures to begin a document. The callers now need more than one print-all pass. The new print_job replays chosen pages in copy and collation order, reports progress, and can be cancelled, so the device has to support choices, names and abandonment.

My plan is to draw every document into a PDF through a QPdfWriter. For a file, that PDF is the destination. For a queue, it is a temporary file at spool_path_, which end_document() hands to CUPS through libcups in hand_to_spooler(), checking the reply and recording the job id as last_job_ ("QUEUE-7" style). The PDF goes through an OutputFile and an OutputFileDevice, so the real file appears only once every byte reached the disk and an earlier file is otherwise left alone. That replaces the remove-then-check dance in the renderer. I considered keeping QPrinter for the queue path, but it hides exactly the answer I need. Keeping one drawing path for both destinations also means pages look the same whether printed or saved. QPrinter stays, but only as the set-up the printer dialog edits: queue, paper, orientation and copies.

Because painting now targets the writer, paint_device() can no longer return printer_ inline. Drawable size and dpi come from document_layout(): the whole page for a PDF file, or the page within the printer's minimum margins on a queue. begin_document() builds the writer and painter from that layout. finish_document(hand_over) serves both end_document() and the new abandon_document(); abandoning commits no file and sends no job. pending_orientation_ keeps its role for orientation changes while a document is open. fill_transparent_ goes away.

print_to_pdf gains a paper argument, defaulting to A4, so the renderer can pass the chosen paper. It also accepts "-" for standard output. That path probably cannot use the replace-on-success scheme and needs a look in OutputFile. The device carries a PrintChoice (pages, copies, collate) and reports it through print_choice(). makes_copies() should be true for a queue, where the spooler repeats the document, and probably false for a file, where print_job has to draw each copy. set_document_name feeds the job name or the PDF title. set_document_pages stores the current page and page count so the dialog can offer "current page" and ranges.

Edge cases: a page selection that matches nothing, which the renderer now rejects up front. A report with no items, where no PDF and no job should result. A preview window closed or deleted mid-job, where the progress callback returns false and the job must be abandoned with no file left behind and no temporary spool file either. last_job_ must be empty after a file or after any failure, so a stale id is never reported.

Tests should check these points. A failing write leaves a previous PDF byte-for-byte intact. Abandoning after some pages produces neither a file nor a job. The chosen paper size shows up in the PDF. Writing to "-" sends the PDF to stdout. last_job() is empty for files and failures. makes_copies() differs between a file and a queue, so copies are neither lost nor doubled.